The SDL GL window test that clears and presents a target builds its whole OpenGL scene by hand: a DirectDraw object, a surface, the device, a viewport and a background material, then a release for each one. Several other OpenGL tests repeat the same boilerplate. The shared scene host for these tests cannot do the job today, because it only makes a headless context, always uses a 32-bit target and always clears the whole surface. These tests should be able to use that host so each one stays short and its setup lives in one place.

Right now the window test calls CreateSoftwareDirectDraw, makes a 64×48 Xrgb8888 surface with MakeSurface and creates the OpenGL device on the SDL window through CreateOpenGLDirect3D. It then builds a viewport and a blue background material by hand, clears the full rectangle, reads pixel 0 with ReadSurface and presents. After that it releases six objects in order. The target-format test does nearly the same thing with a headless context and a partial clear, and it adds its own skip path that has to release the objects it already made. GLSceneHost already owns this setup and the teardown, but its constructor hardwires Xrgb8888 and CreateHeadlessGLContext, and ClearTo always clears everything.

I would rather extend the host than add a second helper. The constructor gets a pixel format and an optional shared GLContext, and both default to what it uses today so existing callers keep working. When the context is null it falls back to headless. ClearTo gets an optional rect that defaults to the full surface. I also add Pixel(x, y) so tests stop indexing raw ReadSurface vectors. In the window test, the host can take the window as its context, assuming the SDL window converts to a GLContext pointer; I still need to check that conversion. The test should assert that SkipReason() is empty rather than skip, because a failure to create the window's own device is a real failure. The surface_pixels include then becomes unused here.

The test should still pin down the same behaviour. A blue clear reads back as 0x0000FF at (0,0), and Present accepts host.Target(). Other tests that did this by hand, such as the partial-clear format test and FlakyContext, which now needs a shared_ptr, should move to the host too.